The settings file loader handles damage poorly. A single odd member, such as a number too large for a double or a string with a lone surrogate, can spoil the whole file instead of costing only that key. A FIFO, a link to a device or very deep nesting can hang or crash startup. When a file is set aside, the log does not say why. Saving through a symlinked settings file should keep the link. Wanted: damage costs only what it must, anything that is not a settings file is moved aside as-is with a stated cause, and links survive.

Today the loader reads the settings JSON, treats a mistyped member as absent, and keeps it in the file until that key is saved. When something sits in place of the file, such as a directory, it is renamed to the `.corrupt` name and the store behaves as a first launch. The existing tests check this only through a parsed view of the file, comparing `fileJson()` members. That hides a weakness. Values that a generic JSON library cannot hold, like `1e999` or the escape `"\ud800"`, probably make the whole parse fail. Then the entire file is set aside over one bad member, or the member is rewritten in a different form on the next save.

So the first thing I want is for malformed members to cost only their own key. A string where a number belongs, an out-of-range number and a lone surrogate must each read as absent. The valid keys beside them must still load: `isEnabled` false, the tint default of 0.5, and the excluded bundle IDs. `isFirstLaunch()` must stay false. When an unrelated key like the mode is saved, every untouched member has to survive byte for byte, so I check the raw file text rather than a re-parse. The loader therefore has to keep the original source text of members it does not rewrite, instead of re-serialising parsed values. After a full `save(kLook)`, reopening must load exactly `kLook`, and the unknown key must still be there.

Second, anything that is not a settings file has to be recognised before it can cause harm. Opening a FIFO blocks, and a link to `/dev/zero` never ends. A deeply nested array can exhaust the stack in a recursive parser, and a huge file is never a real settings file. I check the file type without following the final link, cap nesting at 64 levels and size at 4 MiB, and report parse failures with a byte offset. Each case logs one line, "<path> <cause>; kept aside", so someone finding the `.corrupt` file knows why it is there. The causes I pin are: syntax error, cut short, not a JSON object, too deep, too large, and not a regular file. The offsets 27 and 20 in the tests follow from the sample texts.

Setting aside must move the thing as it was. A symlink stays a symlink and is not copied through, and a directory keeps its contents. The test compares `symlink_status` types before and after, and compares the text when the original was a regular file. A fresh file then has to hold the save.

A symlink to a real settings file is the opposite case. People keep configs in dotfiles, so I keep the link and replace its target. A relative link must resolve against the link's own directory, and the replacement should land next to the target, so the atomic rename happens within one directory. The test checks that `read_symlink` still returns the same relative path and that the target holds the saved blur value.

The old directory test folds into the table-driven case, and the mistyped-member test grows into the wider one. For the FIFO case the test needs `mkfifo` from `<sys/stat.h>`, and it needs `std::function` for the case table. It also uses `dir / ...` directly, as the unchanged test above it already does, so the fixture's temp directory already has a path `operator/`.